The fault harness can only imitate a database host that accepts connections and never answers. I also need to imitate a server that stops partway through a live session, and then recovers. That way the console window's freeze benchmark can measure how long the UI hangs in each kind of outage and how quickly sending resumes.

Today SilentServer is a loopback listener on its own thread. It accepts every connection and never says anything. It has no upstream, so a client can never reach a real database through it. That means it can't model an outage that begins mid-session, and it can't show recovery. To do that, the fake host has to sit in front of a real PostgreSQL cluster, so I'm turning it into a proxy. The constructor will take a target port, and setMode will switch between three modes. Forward relays bytes both ways. Silent cuts the sessions in progress and leaves new connections unanswered. Stall keeps sessions open but relays nothing.

The edge cases are in the transitions. When the mode goes back to Forward, stalled sessions should carry on where they stopped, and the connections left unanswered should be closed. Mode changes come from another thread while the proxy thread is polling, so the mode has to be atomic, and the poll should wake or time out so the change is seen promptly. The header comment needs to describe all of this.

The existing users of SilentServer probably need updating to the new name and constructor. The new freeze benchmark should cover a phase for each mode, with a sending phase after each one to confirm that traffic flows again.